The base name argument is cut to its first 20 characters. A list called plm_N1000_Z0.02_e1000 is therefore read as plm_N1000_Z0.02_e100.txt, and that neighbour's catalogue gets overwritten. The base name should be used whole, for both the conversion and --check. A name too long for any file should be a usage error.

The star-name prefix also lets through text that breaks star lookup in the planetarium. A '/' makes its search read a typed name as a path. Bytes that are not valid UTF-8 get replaced, so the names can no longer be typed. Both should be refused with a clear message before any file is opened. A UTF-8 character that falls across the 20-byte limit should be dropped whole, not split.

Today `get_args` reads all five arguments the same way, through `get_arg` into 20-character `ArgText` fields. The base name is then joined to ".txt" or ".stc" with `str_len(base, FIELD_LEN)` and `memcpy` into buffers of `FIELD_LEN + 5`. The help text even admits this: "at most 20 characters of it are used". That cut is the real problem. Two runs whose base names share their first 20 characters read the same list and write the same catalogue, and nothing warns about it. `get_base` for --check has the same cut.

I'll give the base name its own type, `BaseName`, sized `NAME_LEN - 4` so that ".txt" or ".stc" still fits behind it in a `NAME_LEN` buffer. I'll fill it in a new `get_base_name`. It takes argument 1 whole, removes trailing blanks as the field reading effectively did, and NUL-terminates it. It returns false for a missing or blank name, so `get_args` still gives the usage message and `get_base` its --check message. A name that does not fit is a usage error that states its length. I won't truncate it silently, because truncation is the bug I'm fixing.

Widening `ArgText` for every field would be the obvious alternative. I'm not doing that, because the prefix and the numbers really are 20-character field texts. The places that build file names then switch to `snprintf("%s.txt")` or `"%s.stc"` into `NAME_LEN` buffers: the conversion run, the catalogue opener and `check_list`. `check_list` takes a plain `const char*` and works out the base length from the `snprintf` result. Its message buffers need room for a `NAME_LEN` name as well. Some of those files also need `<cstdio>`.

For the prefix, `check_prefix` already refuses '"', '\\', ':' and control characters. I'll add '/', since the planetarium's search treats "Sol/Earth" as a path. The larger addition is UTF-8 validation. `utf8_len` returns the length of a well-formed sequence. It returns 0 for a stray continuation byte, C0/C1 and F5 and above, overlong three- and four-byte forms (the E0 and F0 second-byte bounds), surrogates (the ED bound), values above U+10FFFF (the F4 bound), and a sequence cut short by the end of the text.

One subtlety is that the prefix has already been cut to 20 bytes. A character spanning the cut would look malformed if I validated the field alone. So `check_prefix` also receives the full argument, `kept_argv[2]`, and validates at the same offsets there. When a valid character runs past the field, I fill the rest of the field with blanks and stop, so the partial character is dropped whole. Because the prefix is now modified, it becomes a non-const reference. The refusal messages now carry the quoted character inside the reason text, and a `prefix_refused` helper prints the one-line message and exits with status 2. An invalid byte is reported in hex with its 1-based position.

The help text loses the 20-character note for base. The header comments for `get_args` and `BaseName` should describe the new behaviour, and `main` and the global `base` switch to `BaseName`.

Tests should pin down several cases:
- A '/' in the prefix gets the exact refusal text.
- "M\xfc_" is refused as byte 0xFC at byte 2.
- A 19-byte prefix followed by a two-byte character produces entries with only the 19 bytes.
- A colon past byte 20 is still ignored.
- A long base name, both a 21-character realistic one and a 100-character one, reads and writes its own files. The 20-character neighbour's list and old catalogue stay untouched.